Printing a sheet from a UTF-16 document gives garbled output. The cells hold UTF-16 bytes, but the row numbers and line breaks around them are plain ASCII, so the printed text mixes two encodings. UTF-16 documents should print as readable text. Documents in UTF-8 and 8-bit encodings should print exactly as they do now.

Right now printRowText appends each cell's raw bytes, row number first, and puts "\r\n" after each one. printSheet then opens the PrintChannel with the document's own encoding. For UTF-8 and 8-bit encodings this works, because ASCII keeps its bytes. A UTF-16 cell, though, lands between ASCII row numbers and ASCII line ends, and the channel is told to read the whole thing as UTF-16. I could encode the row number and line ends as UTF-16 as well. The simpler choice is to turn UTF-16 cells into UTF-8 and print in UTF-8. That keeps the ASCII parts and writeLineEnd untouched, and the channel probably copes with UTF-8 better.

So printRowText takes the TextCodec. When keepsAsciiBytes() is false, it converts every cell except column 0, the row number, with toUtf8. printSheet opens the channel with printedEncoding(encoding), which maps Utf16Le and Utf16Be to Utf8 and returns any other encoding unchanged. The parameter defaults to utf8Codec(), so existing callers keep working. The printer device has to be built with that same printed encoding, or it will decode the bytes wrongly. Tests should check that a UTF-16 row comes out as UTF-8 with the row number byte-identical, that 8-bit output does not change, and that printedEncoding maps the encodings as described.